Writing cut records into the result table is slow on pages with many records. For every value the writer looks up the target column and the TIME, KEYWORD and URL columns by name, and it formats a TIME stamp from scratch. That per-value cost outweighs the write itself. Large scrapes should write noticeably faster. The table contents, the stamp text and the missing-column error must stay exactly as they are now.

Today TRecordWriter::Column(name) calls FTable.FieldByName(name).Column() each time it is used. WriteValue uses it for the field's write column and again for TIME, KEYWORD and URL. AppendNumberedRow also looks up NO by name for every new row. I will resolve these once per page pass instead. Per field I will keep its write column by field index, which is why WriteValue will take the index rather than the rule. I will also keep the NO and stamp columns, using FindColumn so that a missing column becomes -1. The column helper will then fall back to FieldByName for -1, so a missing column still raises the same error. AppendNumberedRow will get an overload that takes the known NO column. BeginPagePass will invalidate the cache. The table can change its columns mid-pass, and value processing in particular may do so, so the stamp columns must be asked for again after ProcessValue. I will connect to TDataTable::ColumnsChanged to drop the cache. The lambda captures this, so the destructor must disconnect.

For TIME I will keep a TTimeStamps member that formats the text up to the seconds once per second and appends the milliseconds. The stamp text must still match what TimeStamp gives. Pre-1970 moments need floor division so the milliseconds stay between 0 and 999. Tests should check that a missing column still errors, that a column added during a pass is picked up, and that stamps match TimeStamp across second boundaries and for negative times.